When a running planned-position move (trapezoidal or sine, including interpolated mode) is updated with new parameters, the new plan restarts from the drive's actual position and speed. The drive still has queued set-points ahead of that position, so the stream jumps back or repeats points. Updates should continue smoothly from the last set-point actually sent and its planned speed. Positions far out in the 32-bit range should not lose precision to single-precision floats.

Today readPresentValue always reads the drive's actual position and velocity into m_startPos and m_startVel, which are floats, as are the Params and the position handed to execute. For an update of a running plan this is wrong. The drive lags behind the set-points it has queued, so starting from its actual position makes the new plan step backwards. A float also cannot represent every count far out in the int32 range, so large positions get rounded. I am widening Params, the start values and the Executor interface to double. I will add a flag, m_startSent, saying that m_startPos is a set-point already sent.

In readPresentValue I ask the planner for its lastSetpoint. If one is valid, I start from that value and its planned rate. I truncate the value through toInt32, because that is what actually went out. If no set-point exists yet but m_startSent is still set, an earlier update launched a plan that has sent nothing, so I keep the old start. Only otherwise do I read the drive. holdPresentValue begins a fresh run, so it clears the flag. startWorker passes startSent into the planner config, so the planner begins one period in and does not resend the same point. The MIT mode gets the same treatment for its own thread.

The Recorder in the tests must switch to doubles. A test should check two things for itpv 1 and 10, both near zero and near the int32 extremes. The first set-point after a continuation is exactly one planned step on from the last one. Each planner also keeps its last set-point and the planned speed there.